Several test fixtures repeat the same setup: a TCustomControl host sized by hand, with a control created on it, owned by it and parented to it. The copies are drifting apart. The painting-on-window fixture should use the shared way of placing a control on a host, just as the sibling test files do.

Right now PaintingOnWindow derives from HeadlessTest. In SetUp it builds a TCustomControl host at 300 by 100 and news a TPaintProbe that the host owns. It sets the host as the probe's parent and keeps both the unique_ptr host and the raw control pointer as members. ActiveCellOnWindow, PixelRatioWindow and ClipboardOnWindow repeat the same lines with TFixadial. They are moving to ControlOnHostTest, which has PutOnHost and ShowHost. This fixture needs a TPaintProbe instead, so I make the class template take the control type. Here I use ControlOnHostTest<TPaintProbe>, while the others use the default.

After that, SetUp comes down to PutOnHost(300, 100) followed by the existing SetValue(1234.56), and the host and control members go away. The fixture never called HandleNeeded or ProcessPaints, so it does not need ShowHost, and the stale-layout test can keep running before any window exists. I add the FixadialFixture.h include. The existing tests cover this and should pass unchanged. It still needs checking that PutOnHost makes the control a child of the host and that the fixture's teardown releases the host.